The benchmark measures saving a dump only by calling the document directly, on a log that stands still. That is not how a user saves. A user opens Save Dump from the main window's menu, picks a file in the dialog, and the window keeps taking entries while the save runs. Nothing measures how long the event loop freezes during such a save, or whether it stays near plain-write speed under those conditions. I want figures for a 1 GiB log saved through the real menu and dialog while entries arrive. They should include the worst event-loop stall against a 50 ms bar, the save rate beside plain writes of the same size, and a check that the saved file is exactly the log as it stood when the dialog closed.

Right now `saveFigures` takes a `LogDocument`, times a save against plain writes, and reports a ratio against a 0.5 bar. That says nothing about responsiveness. It does not go through `TfrmVelmoraMain`, does not open the file dialog, and the log does not grow while the save runs. The stall meter already exists in `main` as `stalls`. The new measurement should use it instead of a timer of its own, so the stall numbers mean the same thing as the others in the report.

The setup is a real window, resized and shown, with `qWaitForWindowExposed` called before anything else. I fill it to 1 GiB through `AddLogDump` with 64 KiB entries, reusing `recvHead` so the entries look like normal receive dumps. A `QTimer` then feeds one more entry every 10 ms during each save, which is the "window goes on taking entries" part. A save started from the menu blocks inside the modal `QFileDialog`. So I arm a 10 ms timer before triggering `menuSaveDump`. It waits for `activeModalWidget` to be a `QFileDialog`, selects the first name filter, writes the target path into the `fileNameEdit` line edit, and accepts. Just before accepting, it records the log size, resets `stalls` and starts the clock. The interval I care about runs from the dialog closing to the end of the save, not the time a person spends in the dialog. Afterwards a small nested loop polls once per millisecond until `isSavingDump()` turns false. A 300 s limit keeps a stuck save from hanging the run.

Correctness goes into the same check. The saved file must be exactly the snapshot size, the size at accept time and not the larger size after the feed kept adding entries. Only that one file may remain in the folder, counting hidden files too, so no temporary or partial files are left behind. If either condition fails, both figures are marked failed and a note says a saved file was not the log as it stood.

For the rate, I alternate a plain write and a save twice and keep the best of each, as the existing save figure does. Because the log keeps growing, each plain write uses the current `log.size()`, which is the size the next save will start from. Plain writes go to the same temporary folder in 4 MiB blocks and the file is removed afterwards. The last block is clamped with `qMin` so the total matches exactly.

The machine's own load can cause stalls unrelated to saving. So after the saves I run the same feed for about as long as the last save took, with no save running, and print that worst stall beside the result. The reported stall is the worst across both saves, checked against 50 ms. The rate ratio is guarded with `qMax(1e-9, ...)` so it never divides by zero.

The remaining edits are small. I include `QFileDialog` and `QLineEdit`, plus `<functional>`, `<tuple>` and `<utility>` for the polling lambda, `std::tie` and structured bindings. I drop the duplicate `<malloc.h>` include. In `main`, I call the new measurement after `editFigures`. It relies on the window exposing `log()`, `AddLogDump`, `isSavingDump`, and an action named `menuSaveDump`, and I still need to confirm those exist under those names. It also assumes the dialog is a non-native `QFileDialog` with a `fileNameEdit` child. That probably holds under the offscreen or test platform, but it is worth checking.